Every step of a route should behave the same way around its work. It should show the busy pointer while it runs and catch a TesraError. It should then show the message, with a title where one applies, and report failure. Today only run_routine does this, by hand, so other steps would have to copy the pattern and could drift from it.

Right now run_routine builds a BusyPointer itself, wraps its switch in a try, and catches TesraError. The handler works out the title, which is program_title only for the generic kind. It calls env.services.message_box and returns failed. That pattern is what any route step needs, but it sits inline in one function. I want one template in the header that takes the Environment, an optional title and a body callable. The body receives the BusyPointer by reference, so a step that has to leave the pointer on can release it. The body's return value passes straight through. Compared with a macro or a base class, a lambda-taking template keeps each step's own control flow intact.

In run_routine the title now has to be computed before the call instead of inside the catch. The fallthrough return failed moves into the lambda so every path returns. Other steps probably want the same helper, which still needs a look. Tests should check that a thrown TesraError shows its text with the given title, or with none, and yields failed. They should also check that a normal return value passes through.